Very long item descriptions in the RSS window freeze it. When a feed item carries a description tens or hundreds of thousands of characters long, the window stops answering while the page is built and laid out. Even a page of about 30,000 characters holds it for a noticeable fraction of a second. A huge description should instead show its beginning quickly. Under it there should be a clear note of how much is shown out of the total, and a "Показать целиком" link that opens the complete text. The next item chosen should bring the normal page back. The window must stay responsive on a loaded machine.

Today the header sets `largeDescription` to 64 * 1024 characters: a description that size or longer has its page made on a worker, and anything shorter is built on the window's thread. The old comment says only "on a worker" and gives no reason, but a page of 30,000 characters held the window 60–300 ms, most of it the hidden text area laying out its single line. So the first fix is to lower the threshold to 8 * 1024 and say why in the comment. That helps mid-sized pages. It does not help pages of hundreds of thousands of characters. The browser still lays them out a slice at a time between events, in slices that double in size, so the later slices grow long enough to stall the window however the document was made.

For those I add a second threshold, `hugeDescription` (100 * 1000). Past it, only the first part of about that many characters is shown, cut between elements. I'd rather cut than try to make layout itself incremental. The browser's slicing isn't ours to control, and a bounded page bounds every slice. Under the cut goes a line of the window's own that gives the shown and total counts and a "Показать целиком" link, identified by the static `wholeDescriptionLink`. The anchorClicked handler checks for that link before opening addresses in the shell. Clicking it calls `showWholeDescription()`. That builds the text without markup into a plain-text document on a worker, shows it in `description` over the browser, and emits `wholeDescriptionShown()`. `leaveWholeDescription()` puts the browser back when the next page is shown.

The state is `m_cutDescription`, which is empty when nothing is cut so that a stray click on the anchor does nothing. `m_wholeTicket` lets a stale worker result be dropped if the user has moved on. `m_wholeDocument` is a QPointer, so a replaced document is not touched after it is deleted. The cut must work whatever the feed left open before it, whether an unclosed link, table or comment. My own line has to come out as the last block, not swallowed into a link or a cell.

The test should set small thresholds and cover each of those openings. It should check that the last block matches the size line, that the shown count stays within the limit and the total is larger, and that readable text ends on a whole paragraph. It should also check that the link shows the whole text and the next item restores the browser. An existing test that compares pages made on the window's thread now has to raise `largeDescription` back itself.